Two stream operations misbehave on edge inputs. TMemoryStream::Write can read freed memory when the bytes being written come from the stream's own block and the write grows it. TStream::CopyFrom treats a negative count as a real count instead of "copy all". Both should just work, and the header comments should document it.

Today TMemoryStream::Write grows the block when the write runs past Size(), then memcpys from Buffer. If Buffer points into FData, growing can reallocate and leave Buffer dangling. Even without growth, a source and destination inside the same block can overlap, which memcpy does not allow. So I switch the copy to memmove throughout. Before growing, I check whether Buffer lies inside FData. I compare with std::less and less_equal so that comparing unrelated pointers is well defined. If it does lie inside, I record the offset, grow, and move from the new base. An empty block (null data) cannot hold the source, so that case is skipped. CopyFrom checks Count == 0 today; I widen that to Count <= 0 so a negative count also means the whole source from its start.

The header comments for CopyFrom and Write need updating to say a negative count copies everything and that Buffer may alias the stream's own block. Tests should write a stream's Memory() onto its own end, then do an overlapping write inside the block and check the exact bytes. They should also check that CopyFrom with -1 returns the full source size.